When a Quelvar figure file holds a framing scale of zero or less, conversion copies that scale into the figure's framing and its initial framing. That framing cannot be drawn. Such figures should instead keep the framing they were reset to, so they still display.

Today ConvertitFigureQuelvar copies CadrageQuelvar[0], [2] and [3] straight into figure.Cadrage, and then sets CadrageInitial to match. A scale of 0 or a negative scale from a damaged or odd DOS file is taken as-is. A zero scale probably means a division by zero somewhere downstream, and a negative one flips the view. Because CadrageInitial follows Cadrage, resetting the view would also bring back the bad framing. The fix is to take the stored framing only when the scale is strictly positive. Otherwise the figure keeps whatever InitialiseFigure left, which the test expects to be {20, 0, 0}. I keep the CadrageInitial assignment after the check so the initial framing always matches what is really shown. I prefer this to clamping the scale, because a clamped value would still pair with offsets that make no sense.

The test loops over 0.0 and -20.0. For each value it re-initialises the figure, sets fichier.cadrage with that scale and the offsets 170 and 90, converts, and then checks two things. Cadrage must equal {20, 0, 0}, so the offsets are dropped along with the bad scale. CadrageInitial must equal Cadrage. Streaming the scale into the failure message shows which case failed.